Several test files each carry their own private copy of a helper that reads a curve's point positions or full point rows. The header panel tests have one, the curve tests have another, and the preset tests have a third. The copies walk `curve.points` directly without taking the curve's lock, so each one can quietly drift from the others. I want one shared way for tests to read a curve's points, taken under the curve's lock, and I want the header panel tests to use it. Curve comparisons should then mean the same thing in every test file.

In this file, an anonymous-namespace helper called `pointPositions` loops over `curve.points` and collects each point's `pos`. It takes a non-const `BCCurve&` and no lock. The undo/redo tests compare its output against the `sine` and `sawtooth` vectors, which are still defined beside it. `BCCurveTest::positions()` does the same walk, and the preset tests have their own `pointsOf` and `setPoints`. Three readers of one structure is the real problem. None of them holds `criticalSection`, so if the curve is ever touched from another thread during a test, each copy could misread it in its own way.

I'll put one reader in the shared test helpers, in the `testhelpers` namespace the file already uses for `Mouse` and `Recorder`. It will take the lock and return position, value, type and lock for each point. Positions will be a projection of that reader, so there is exactly one place that reads `curve.points`. While I'm in that header, the preset tests' settings struct and `setPoints` belong there as well, because the processor tests want a model set away from its defaults. I could keep a thin local wrapper here, but the call sites can simply name `testhelpers::positionsOf(curve)`. I'd rather delete the local function than keep a second name for the same thing.

For this file the change is mechanical. I swap each `pointPositions(curve)` call for the shared one and leave the expected vectors and the reload counts alone. Float equality still holds because the values are copied unchanged from `p->pos`. One thing to check is that the shared helper takes `const BCCurve&` and that `criticalSection` can be locked through a const reference. It's probably a mutable or otherwise lockable member, and that needs a look. I also need the helper header to be included here already. It probably is, given `testhelpers::Mouse`. And the lock must not be held by the code that triggers undo when the read happens, or the read could deadlock. Since each read happens after the click returns, that should be fine.

The tests themselves should keep pinning down the same behaviour. A new instance shows the stock sine. Undo restores both the shape and the values range together, with one reload per undo or redo. An undo with nothing left to undo does not reload the model and does not drop the redo. The expected results stay identical, so any failure after the swap would point at the helper rather than at the behaviour.